The client's server-access class and its helper types still carry terse legacy names: TDM with its MC connection member and qRQlist document list, plus TResultSet, TUploadInfo, TStatus, TFileGuidCheck and TPtoRec. Readers of tests and GUI code have to learn what these abbreviations mean before they can follow anything. I want the client's vocabulary to read plainly, so a session, its connection, its document list, a result set and a customs office are called what they are. The server-backed demo-seed test should read that way too, with its behaviour left exactly as it is.

The demo-seed fixture holds a TDM named dm. SetUp copies ZotraTestServer::clientSettings() into dm.MC.settings and asserts that authorize("demo", "demo", empty) returns 1. TearDown calls dm.MC.disconnect(). The documents helper pages through refreshDocumentList in steps of 50. For each row it reads rq_id, rq_remark and optionally rq_status from dm.qRQlist, and it stops when a page comes back with fewer than 50 rows. The notices helper takes the files of each "ДЕМО-" document from getFilesList into a TResultSet. It skips types 0 and 23, then fetches each remaining file with getFile.

None of this is broken. The issue is naming. The rename is project-wide, and the other tests already move to Session, session.connection, session.documentList, ResultSet, UploadInfo, ResultStatus, FileGuidCheck and CustomsOffice. The new GUI lists test also reaches form->session().documentList and statusTypes. Because the class itself changes name, this fixture stops compiling unless it follows. I could keep the old names as aliases so this file needs no edit, but that leaves two vocabularies side by side, so I would rather rename it cleanly.

The edit is mechanical. The member becomes Session session. Every dm.MC becomes session.connection, and qRQlist becomes documentList. The TResultSet local becomes ResultSet. The method names authorize, refreshDocumentList, getFilesList and getFile stay as they are in the lines I touch, so call sites change only their receiver. The setup order stays the same, the page size of 50 stays, and the skipped file types 0 and 23 stay.

Everything else that uses the old names also has to move: the class declaration, GUI code, and any remaining tests. That is probably a search across the whole tree. I still need to check whether anything outside the tests refers to MC or qRQlist by reflection or by string. No new test is needed. The existing demo-seed test, which expects every notice kind to read as its kind, is the check that the rename kept behaviour, along with the submission and files tests that now use the same names.